Configuring the sub-filter "ETSI.CAdES.detached" is silently turned into "/adbe.pkcs7.detached", so nobody can ask for a PAdES baseline signature. The normaliser should keep this sub-filter, and its documented behaviour should say so. Other unknown names should still fall back to the detached default.

validate_sub_filter compares the configured name against a small table of known sub-filters, leaving off the slash that the stored form carries. It writes back the matching slashed form, or "/adbe.pkcs7.detached" when nothing matches. ETSI.CAdES.detached is not in that table, so it always falls back to the default. The simplest fix is to add "/ETSI.CAdES.detached" to the table. A separate special case would fork the matching logic, and the table already handles the slash and the fallback uniformly. The header comment should name the new value and state the fallback explicitly.

The edge cases follow the existing rules. An input that already carries the slash, like "/ETSI.CAdES.detached", does not match and becomes detached, just as "/adbe.pkcs7.sha1" does. Matching stays case-sensitive. The test table should pin down both of those cases. Accepting the name is not enough on its own. The signing path must check that the hash algorithm suits PAdES before anything is written, and the CMS signer probably needs to build a CAdES structure for it. Those parts still need a look.